The launcher's installPreloadPack call does nothing in this build. It only logs "not available in this build" and returns false. Callers need it to actually install the named preload pack into the install folder, so that preloaded content ends up on disk and the call reports whether it worked.

Right now WexelLauncher::InstallPreloadPack is a stub. It logs an error with the "[MC]" prefix and returns false, so nothing is ever installed. The installing itself can live in a free function, ::InstallPreloadPack(name, folder), declared in launcher/PreloadPack.h. The launcher method only has to include that header and forward the call. For the destination I use Folders::Current(), because after start-up the current folder is the install folder. I leave a comment saying so, since that assumption is easy to miss. Keeping the launcher method thin means the pack logic can be tested against any folder without standing up a launcher.

Pack names and entry names come from outside, so what gets written depends on the archive layer keeping names inside the folder. Packing also has to fail cleanly instead of producing an image that won't open. The DiskArchive and DataArchive work alongside this covers both. Tests should pin that a named pack lands under the given folder and that failures come back as false.